When a demo thread is still running at shutdown, the comment on the early process exit says nothing is lost. That is wrong: a benchmark row the thread still holds is never written. Separately, the framework demo shutdown is called inside a combined condition. A later reordering could skip it, leaving framework demos running and the bridge open. The comment should tell the truth, and that shutdown should always run.

In ShutdownQuorvel, the result of ShutdownDemoSdk() is combined with builtinDemosEnded in one && expression. Today ShutdownDemoSdk() is the left operand, so it always runs, and behaviour is correct. Still, the call has a side effect: it stops the framework's demos and ends the bridge. Someone tidying the expression could put builtinDemosEnded first. If that were false, short-circuiting would skip the call entirely. I'll take the call's answer into its own local, frameworkDemosEnded, before combining. That makes the call unconditional however the && is written later. I'll add a comment saying why, so the split isn't folded back. Nothing else in the function changes: the log message and the ShutdownOpenCl path still depend on demosEnded.

The comment on endWhileADemoRuns also needs correcting. It claims benchmark rows are already on disk. But a render thread writes its row at its end, so one that is still running when TerminateProcess fires never writes it. Log lines and reports do stay on disk.

A test would start a built-in demo that does not end. It would then check that the framework SDK shutdown is still called, and that the "still running" line is logged.